The caller-binding step for chat pages checks which uid a websocket client is bound to and then binds it in a separate call. Between the two, another request can bind the same page, so a page can end up taken over by whoever names it. A single check-and-bind step is wanted, with distinct outcomes for "bound elsewhere" and "client gone", covered by a hub test.

Today `MessageController::BindCaller` reads `ws::WsGetUidByClientId`, answers 400 with `kIllegal` when the page is bound to a different uid, and calls `ws::WsBindUid` only when the page is unbound. The read and the bind each take the hub's lock separately. Two requests naming the same unbound client id can both see it as unbound and both bind, and the last one wins. I plan to add `ws::WsBindUidOnce` to the hub. It checks and binds under one lock and returns an optional error. A distinct `ws::kBoundToOtherUid` value means the page belongs to another uid. The existing "客户端不存在" text means the client is unknown. `BindCaller` then fails only on the first case and leaves a page that has just gone to the checks that follow. I am not reusing `WsBindUid` with a flag, because callers compare the error by value and a named constant keeps that clear.

The hub test should pin down these cases. A client bound to `business_1` refuses `visiter_9`, keeps its uid, and `visiter_9` gets no client ids. Binding again to the same uid succeeds and does not duplicate the id in the uid's list. A fresh client binds and reports its new uid. An unknown client id returns "客户端不存在".